While an export of a group or document is running, the window's actions, such as adding a group, still report themselves as enabled. The user can then change the archive in the middle of an export. Every window action should be disabled for as long as an export runs and should come back once the export finishes.

Today validateUserInterfaceItem decides whether an action like "addGroup:" or "createFileCopy:" is enabled. It looks only at the usual conditions, such as whether the main view has loaded. The export path already refuses a second export: it beeps, which is the fixture's beeps count reaching 1. Nothing else is blocked, so the menus stay live while the export works in the background. The simplest fix is to check isExporting() at the start of validateUserInterfaceItem and answer false for every action. Guarding each action on its own would be easy to miss for new actions. I also need to update the header comment so it says no action is enabled while an export runs.

The export test should pin down three states for one action. First, "addGroup:" is enabled once setMainViewLoaded(true) is called. Second, it is disabled while exportGroup is still running. Third, it is enabled again after waitForExport returns. These checks go alongside the existing assertions about beeps and exportsEnded.